Every benchmark fixture that builds on GeneratedFile has to pass in its own write callback. Each one currently defines an identical writeFile helper that only wraps replaceFileAtomically. That is duplicated boilerplate. Generated benchmark files should always be stored the way the programs store theirs, without each fixture restating it.

Today GeneratedFile's constructor is a template over a Write callable. It creates the temp folder under temp_directory_path, named from the stem and the pid. Then it calls write(path, text) and prints "cannot write" to stderr when that returns false. Both the journal and history fixtures pass a local writeFile that just forwards to replaceFileAtomically. The point of GeneratedFile is to store text exactly as the programs do, so the callback adds nothing. I'll drop the template parameter and call replaceFileAtomically directly, including platform/textfile.h in this header.

I could keep the parameter with a default, but no caller passes anything else, so a plain constructor is simpler. It also avoids pulling a template into every fixture. Both fixtures lose their writeFile helper and the trailing argument. Any other subclass probably needs the same edit, which still needs a look. The failure message and the folder cleanup in the destructor stay as they are. A test should confirm the file exists at path with the expected byte count.